The receiver trusts a file's inode and device numbers too far when deciding whether a file at the destination name is still its own upload. On FAT and exFAT sticks the numbers are made up. A different stick plugged in at the same place can even get the same device number and give its files the numbers ours had. A user's own photo can then be taken for a half-written upload and written over.

Two more problems need fixing. A file of ours whose tail was cut off should be restarted from zero, not continued or refused. A stick the receiver has written to should still eject cleanly once the user switches back to another folder.

Right now `prove_ours` gets only a `bool stable_inodes`. It returns ours at once if the file was just created. Otherwise it works out an identity from `claimed` and the held descriptor, and returns not ours if that says "other". Then, whatever the identity, it returns ours as soon as `digest.matches(file.stamp)`. On a file system that makes numbers up, device, inode, size and modification time can all line up by chance. If someone overwrites our six bytes in place with six of their own and the stamp happens to match, we call the file ours. The number comparison has a second weakness: it knows nothing of which mount the numbers came from. After a remount, or another stick at the same path, `claimed` and the held file describe a file system that is gone.

So a Destination needs to remember the opening of the folder under which `claimed`, `held` and the digest's stamp were last seen. I'll add `known_in` as a `weak_ptr<const FolderHandle>`, and `prove_ours` will take the current handle in place of the bool. The handle already carries `traits.stable_inodes`, so the bool is redundant. Its identity is exactly the "same opening" test I need. Comparing device numbers instead would not work, because a new stick can get the same device number. A weak pointer keeps a retired opening from being held alive by upload state.

With that in hand, identity is only computed under the same opening and is unknown otherwise. A stamp match counts only under the same opening, and then only when identity is "same" or the file system keeps its numbers. Everything else falls through to reading the bytes. On a stable file system after a remount, a file with our bytes is still proved ours by content, just not by number.

Truncation is a separate gap. When identity is "same" but the file is shorter than `digest.length()`, the code today falls through to the byte check, which cannot prove a shorter file ours. What it holds is nothing but our bytes, though, so I'll return ours at offset zero and a new `Ownership::cut_short` otherwise. The caller in `SinkOpening` handles cut_short by invalidating the digest, marking it untrusted, bumping `generation` and answering `offset_conflict(0)`, so the client restarts. That caller also has to pass `place_.handle` and set `known_in` when it records `claimed`. Before proving anything, it should call `let_go` on a held file that was opened under another opening, so that descriptor doesn't pin an old mount. Any other callers of `prove_ours` still need a look.

In the tests, `wrote` takes the opening the digest saw the file under, and the fixture keeps a stable and an unstable handle, plus `opening()` to mint fresh ones. The collision case has to be real. I overwrite the bytes in place with an fstream so the length stays the same, then `rebase` the digest to the current stamp, and the result must still be not ours. A held file checked under a fresh opening must be not ours even though its descriptor is ours. On the stable side, a fresh opening must still yield ours by bytes. After `resize_file` to 4, offset 4 must give cut_short and offset 0 must give ours. Then I restore the content before the existing appended-bytes checks.

Finally, an end-to-end check that a stick can be ejected. It runs only when `LUMAPORT_TEST_STICK` names a mounted exFAT image, and skips otherwise. It sends a whole photo and half a video, switches back to the home folder, and expects `umount` to succeed. That pins down that nothing is left open on the stick.